The run record stores file paths and the folder exactly as given, so relative paths break when an undo is started from a different working folder: it looks in the wrong place for the files. Records should stay valid for undo from any working folder.

After a successful run, `TaggingSession::Run` fills `record.files` from `run_.Changes()` and passes the record, including `record.folder`, to `StoreRunRecord` without changing any path. When the user passed a relative folder, every `RecordedFile::path` and the folder stay relative to the working folder of that run. An undo later reads the record and probably resolves those paths against its own working folder, which can be a different place. So the paths need to be made absolute against the current folder just before the record is stored.

I use `std::filesystem::absolute` and not `canonical`. The run followed any link in the path, so the undo should follow the same link again, and `absolute` also works for paths that no longer exist. Empty paths and paths that already start with '/' stay as they are. If `absolute` reports an error, I keep the original path so storing the record never fails because of this. A test should run in one folder with a relative path, then undo from another folder and check that the files are restored.